The sheet map's drawing state (zoom factors, block mesh codes, hit records, frame edges and so on) lives on the document, even though it belongs to the view that draws it. It should belong to the view, so that drawing a sheet map no longer writes into shared document state. The layer-drawing test must then read that state from the view.

Today the point-layer test in LayerDrawing reads `doc->drawFrame` to build the expected `OnDdPointWhite` call. It takes the white zoom X and Y from there and also the second block mesh code that is passed as a text. With the draw frame moving onto the view, that member will no longer be on the document. The other tests in this move already read `view->DrawFrame()` instead. The sheet-map drawing routine now takes the frame explicitly, and `PlaceOf` takes a `SheetDrawState`. So this test has to read the same place as well.

I'm only switching the source of those three values to `view->DrawFrame()`. The expected strings stay the same. So do the other items in the texts vector: `layerChoice` and `folders` still come from `doc`, and "駅"/"eki.dat" are literals. The test should keep pinning that the layer receives exactly the zoom and mesh code the view computed while repainting, formatted with `%.9g`. If it read some stale copy, a mismatch would show up. The line gets rewrapped because the expression is longer now.